When the scan reads folders ahead on helper threads, a folder that is renamed away and replaced by another folder with the same name after the helper has read it still shows the old folder's contents. The only check catches a folder that has been deleted outright. A scan should show what the name leads to when the walk reaches it, exactly as it would without read-ahead. Separately, the read-ahead stops too close to the walk, so a large folder starts late. It should reach further ahead while keeping open descriptors well under the usual limit of 1,024.

Today the read-ahead is bounded by two numbers: at most 128 folders being read or waiting, and at most 64K entries. Each waiting folder keeps its directory descriptor open, so the folder bound is really a descriptor bound. That is why it is so low. With 128 slots and a run of small folders, a large folder deep in walk order is reached by a helper only shortly before the walk needs it. I want something like 1024 folders ahead, but 1024 open descriptors plus the walk's own plus the disposal backlog would go past the common limit.

Descriptors and folders therefore need separate budgets. I'll collect folders, entries and descriptors into one small struct with two checks: whether any count has reached a limit, and whether all counts are at or below a limit. That lets canStartNext, the full trigger at three quarters, and the resume at a half each be written once over all three counts instead of as chained comparisons. The limits become 1024 folders, 64K entries and 192 descriptors. A folder counts a descriptor from the moment a helper starts it. Once it is read, the descriptor is no longer counted if the listing's handle is gone, and release gives back a descriptor only if the folder still holds one. I'll also halve maximumDisposed to 4 batches. The listings waiting for disposal each hold a descriptor too, and the total has to stay well clear of 1,024.

What makes a larger folder count affordable is closing descriptors early. A folder read completely, without error, and with no entry that stats as a directory has nothing to be opened inside it and nothing more to read. Its handle can be reset right after prepareSubfolders, and the folder is marked closedOnceRead. The header comment on FolderListing::handle has to say that such a listing carries no handle. I still need to check that no consumer of a taken listing assumes the handle is present.

The stale-contents bug comes from take relying on fstat of the folder's own descriptor and looking for st_nlink of zero. A folder renamed to another place still has links, so its listing passes the check. The correct question is whether the name in the parent still leads to the folder that was read. When the parent's descriptor is still alive, I stat the last path component relative to it. If that stat fails, the result is not a directory, or its identity differs from folder->identity, take returns nothing and the walk reads the folder again, finding or failing as it would have without read-ahead. When the parent's descriptor is gone, I fall back to the old nlink test on the folder's own handle. If neither descriptor exists because the folder was closed once read, I can't verify it cheaply, so the walk rereads it. That costs little, since such a folder has no subfolders.

One edge case is a folder skipped after it was started. It still holds a descriptor at release, and the holdsDescriptor flag handles that. Another is the blank line and the stat struct in take: the blank line goes, and the stat struct moves into one of the new branches. The doc comment on take should say it also declines a listing whose name no longer leads to the folder read.

The test should replace folders while the scan runs, after helpers have probably read them. I'll use nested chains so that some replaced folders have subfolders (parent check or handle path) and one has none (the closed-descriptor path). Each replacement renames a file, so stale contents show up as the old name present and the new name missing. The scan must also report no errors.